The VM-list name filter is tested in two places that do not line up. The plug-in query test checks it through GetVMInfoList with a trivial list of distinct names. The edge cases (exact, case-sensitive matching, a name shared by several VMs, a filter name that matches nothing, an empty name list) are checked only in a separate base-class test. I want one test, through the plug-in's query path, that states exactly how the filter behaves. The duplicated base-class test should go. Comments that only repeat what the next assertion already says should also go.

Today VMListFilterAppliesOnlyWithNamesAndAFilterType has the bridge return three VMs, "a", "b" and "c", three times, with a name list of just "b". It shows three things. FILTER_TYPE_NONE ignores the names. A null name list with FILTER_TYPE_INCLUDE_BY_NAME keeps all three. Excluding "b" leaves "a" and "c". Nothing in it tells case-sensitive from case-insensitive matching, or keep-all from keep-first when a name repeats. The separate FilterVMListByName test in the VMInfo tests covers those cases by calling _FilterVMInfoList directly. So the edge cases are pinned only below the entry point the plug-in actually uses.

I'll move that richer data into the query test and drop the base-class copy, so there is one home for the filter's behaviour. The bridge double will return "web", "db", "Web", "web" for every call. The name list becomes "web" and "cache". Five bridge calls are expected, one per case, and I'll lay the cases out as a table of name pointer, filter type and expected names. Then each case runs the same two assertions, and the filter type is streamed into the failure message so a broken row is identifiable. A table reads better than five copied blocks, and it makes the count in Times(5) easy to check against the rows.

The rows are chosen to separate behaviours that are easy to blur. Names with FILTER_TYPE_NONE must return all four VMs unchanged. A null list with an include type must also return all four, because no list means no filtering. Including "web" and "cache" must give "web", "web": both identically named VMs survive, "Web" does not because matching is exact, and the unmatched "cache" is harmless. Excluding the same names must give "db", "Web", in the original order. The last row is the subtle one. An empty, non-null list with an include type must give nothing at all. That is distinct from the null case and worth a row of its own, since a careless refactor could treat empty like absent.

One assertion from the old base test does not fit the table well. It calls _FilterVMInfoList with FILTER_TYPE_NONE and expects all four entries back. I'll keep it as a single direct call after the loop on the plugin object, so the helper's pass-through is still pinned without a bridge round trip. The trailing failure case, where GetVMInfoList returns 0 when the bridge call fails, stays as it is.

Removing FilterVMListByName means the VMInfo test file probably no longer needs the Named.h include that supplied Names there. I'll drop it and make sure the file still builds. While I'm in these tests I'll also remove comments that only narrate the next lines. In this file that is the note above the folder-walk failure test, the remark that the host step's error stays recorded, and the line describing a failing refill. Each of these is already spelled out by the test name or the assertion beneath it. Comments that carry information the code does not, such as why no bridge call happens on a repeated request, stay.

The resulting test should pin exact, case-sensitive name matching and keeping every VM of a matched name. It should pin preserved order under exclusion, and that unknown filter names are ignored. Finally, it should pin the difference between a null name list and an empty one, all checked through GetVMInfoList as the plug-in calls it.